The test helpers and the surrounding client sources are not wrapped the way our clang-format configuration wants. Some lines run past the column limit, and others are broken up where the formatter would keep them whole. Any format check therefore flags these files, and real edits get buried in whitespace noise. Reformat so the formatter leaves them untouched, with no change in behaviour.

In this test helper file, `makeEngine` puts its whole signature on one line, and that line probably runs past the configured column limit. `pullAsync` breaks its parameters early, leaving `count` on the second line even though it fits on the first. Neither matches what clang-format produces. I will break `makeEngine` after the first parameter and align the second under it. I will pull `int count = 1` back onto `pullAsync`'s first line.

The same problem shows up in the engine implementation, the callback typedef header, the `_ConsumerInfo` initializer list and the async pull tests. I will run the formatter over all of them at once instead of hand-fixing each one, so the results stay consistent. Whitespace is the only thing that changes: default arguments, parameter order and call bodies stay the same. The existing tests just need to compile and pass as they do now. A format check in CI would confirm nothing drifts afterwards.